The worker test file checks that every numbered operation has a handler, even though that is a property of the operation table, not of the worker. Now that handlers no longer depend on the worker thread, that table check should live with the table itself. The worker tests should only cover worker behaviour.

Right now the worker tests include the operation table header only for one loop at the end of OperationsOutsideTheTableStillEndTheRunProperly. That loop runs from 1 to TCommThread::kLastOperation and expects operationHandler(op) to be non-null. It has nothing to do with how operations outside the table end a run. The handlers now take an OperationContext instead of a TCommThread. The table indexes by Operation through operationNumber and no longer includes the comm thread header. So the worker's tests are the wrong place to confirm that the table is complete.

I'll move that loop unchanged into its own test that includes only gtest and the comm thread and operation table headers. The bound stays TCommThread::kLastOperation. The worker test keeps its out-of-table runs and its empty debugLog check, and it drops the table include. The loop still checks only that no entry is null for operations 1 through the last. It does not check which function each slot holds.